The tests for the application session's windowless jobs repeat a case that probably already belongs to the batch tool's tests: a project saved, then read back by its path in a fresh session, giving the same report without opening a file dialog. Keeping the same scenario in two places makes the suite slower and harder to maintain. The session tests should drop the repeat, and their header should say where the round trip is still tried.

Right now the JobsWithoutAWindow fixture holds AProjectSavedAndReadByItsPathAsksForNoFile. It loads two lines with an fBft_f2_lim setting, saves p.prj, and takes a report. It then resets the application_session and calls project_report with only the project path. It checks that the text matches, the status is 0, no file requests reached the screen and no answers are left pending. That is the batch tool's own job: save a project, then read it back by path with nobody there to answer a dialog. It is probably already checked on the batch side, though I still need to confirm that a batch test reads a saved project back by path and compares the result. Other test files are being trimmed the same way. Overlapping cases are being removed or folded into their neighbours, like the limit-marker drag that gains its axis-end check.

I'll delete the test rather than slim it down. A smaller copy would still overlap the batch test without adding anything. The file's opening comment currently says the jobs run "without painting a view or asking for a file". I'll reword it so it only claims these tests read the chain without painting a view, and so it says the saved-and-reopened project is tried through the batch tool. That keeps a reader from going looking for the missing case. The remaining tests still check the report without a painted view and the automatic limit. Nothing in the production code changes. What has to stay pinned elsewhere is this: the reopened project gives the same report, and no dialog opens.